The service-control natives of KXWindows each handle failure their own way. Every worker fills a fixed char array with its error text, returns a bare 0 or 1, and the native method checks that integer and raises java.lang.Exception by hand. Windows error codes turn into message text in several places, each with its own buffer and formatting call. This file also carries the definitions of the heap text holder. I want one status convention, one way for a native method to hold and raise its worker's error, and one route from a Windows error code to the message text. The service functions should behave exactly as they do now.

Today every failure branch in the service workers is a small block. It calls windowsFailure, which formats the system text into a local array of kSystemTextCapacity and passes it to a compose function that writes into the caller's error buffer. After that the branch returns 0 as a separate statement. onService, startServiceByName, stopServiceByName, queryServiceState and listServiceNames all repeat this, and listServiceNames does it seven or eight times. The JNI entry points each declare a char error[kErrorTextCapacity], test the worker's result with a plain negation, and call throwJavaException. getServicesList even places its throw after the success return. None of this is wrong, but the parts can drift apart. The capacity the worker is told, the array's real size and the raise function are three separate choices made again at every site.

The error header is getting shared pieces: kSucceeded and kFailed from a worker status header, an ErrorArea template whose capacity and message coding belong to the type, and describeWindowsError as the single route from a code to a composed message. I'll use all of them here. windowsFailure becomes a thin wrapper that calls describeWindowsError with kErrorTextCapacity and returns kFailed. Each failure branch then collapses to one return, and no branch can write a message and forget to return failure. Every literal 0 or 1 in the workers becomes kFailed or kSucceeded. The lambdas passed to onService already return ints, so their deduced return type stays int.

On the JNI side, controlOrRaise, getServiceStatus and getServicesList each get a WorkerError and pass error.get() to the worker. succeededOrRaise returns a bool that selects the result: the state or 0, the converted names or nullptr. These messages are plain ANSI text, so the default plain coding is right. WorkerError's capacity is kErrorTextCapacity, the same limit windowsFailure passes, so the area and the limit cannot disagree. I'm keeping a local windowsFailure instead of calling describeWindowsError directly at each site, because returning kFailed in the same expression is the whole point here.

The HeapText destructor and resize are defined at the top of this file. They go away, because HeapText is becoming an owner over a malloc'd block and its header already has HeapBlock for that. That means NameList::grow has to do its own realloc. On failure the old block stays owned and untouched. On success the owner must give up the stale pointer without freeing it, since realloc already took care of it, and then take the new one. So grow calls disown followed by reset, not a plain reset, which would free memory realloc has already moved or released. I should confirm that the owner's disown and reset mean exactly this.

The edge cases to keep: the ERROR_NOT_ENOUGH_MEMORY and ERROR_MORE_DATA failures in the listing still pass those codes, not GetLastError. serviceNotStartedMessage and serviceNotStoppedMessage carry no Windows code, so they still write straight into the area and return kFailed. If describeWindowsError renders the code after the system text, the message texts may change slightly, and tests comparing exact strings need checking.

Tests should pin down that each native raises with the composed text on failure and raises nothing on success. getServiceStatus should return 0 after a raise. Listing should survive several pages and a grow past 4096 bytes with its content intact. An unknown display name should still produce the service-key message.